The main window is slow to appear because it builds every control of every settings page, plus the whole file-list view, before it is shown. Most sessions never open some of the pages or the file list, so that work and memory are wasted. I want the window to reach the screen sooner and to build only what the user actually looks at. Values loaded from a file or typed must still come out the same. Tab order, the GPRS check box behaviour and the field layout must not change, and the file list must look as it does today when first opened.

Today the constructor calls BuildPages, which walks Pages() and builds everything at once: the GPRS check box, every group box, label and MaskedEdit, and the Generate buttons. It then calls BuildCommandButtons and BuildFileListView and wires up the FileListView object. Every focusable control is pushed onto creationOrder_, and SetTabOrder chains them in that order. RunStartup later sets the file list's column widths and header alignment. So the whole window exists before the first paint, whether or not the user ever leaves the General page or enters list mode.

I will split page building. BuildPages will only add the empty tab widgets to the page control, keep them in pages_, and build General, the page shown at start. A new BuildPage(edit::Page) will make one page's controls. It will be called from OnPageChanged before PageToRecord and PageToWindow run. It will do nothing once that page's slot in pageControls_ is non-empty, and I am counting on every page having at least one control. Controls made under a page that is already visible are not shown automatically, so BuildPage has to show the page's direct children itself. SetGprsBox should only be called when the check box was made on the page being built. I will also set the group box title after its font, so the caption is measured in the box's own font and not the window's.

creationOrder_ no longer works once controls appear out of order. I will replace it with an order derived from the layout: the page control, then each built page's controls in their layout order, then commandButtons_, then the file list and its buttons if they exist. SetTabOrder will rebuild this whole chain each time something new is made, so controls made later slot in at their proper place. Pages that are not built yet simply contribute nothing. The Generate buttons now go into the page's focus order too, since AddButton no longer records anything.

The file list becomes lazy behind FileList(), which builds it on first use. OpenCommand will go through FileList() instead of dereferencing fileListView_. Because RunStartup runs before the list exists, the column widths and header alignment have to move into BuildFileListView. That function also constructs FileListView itself and then calls SetTabOrder.

The harder part is the data. Fields on unbuilt pages have no widgets, yet record loading, saving and validation still need their text. The field table has to keep the texts until the page is made, and they must be exactly what SetBytes would have left. For that I am adding a static MaskedEdit::Held that applies the same normalising as a live field, and I am factoring the shared logic into Normalised so the two paths cannot drift apart. The field table side still needs checking, to confirm that texts held for unmade fields are handed over when Add registers the real widget. ApplyGprsEnabling touching gprsGroups_ before the GPRS page exists also needs a look.

Tests that look fields up with findChild will break for pages never shown. I will give them a helper that shows a page before returning one of its controls, and a helper that shows every page for the layout test. The tests should pin down four things. The start page is General, and default values still read correctly from every page. Controls still stand where the layout puts them once shown. Nothing of the file list exists or is visible before it is entered. Tab order and GPRS enabling still behave the same after pages are built lazily.